Option parsing, the INI reader and the start-path and mask messages currently turn text to and from the system's 8-bit form by calling the system object on the run directly. A parse run that has no real system behind it, for instance in tests, therefore cannot do these conversions. Parsing should reach the conversions through the same driver-supplied lookups it already uses for paths and the environment. When no lookup is given, UTF-8 should be used, and names shown in messages should keep their control characters masked.

Today the parsing code goes straight to run.sys for 8-bit conversion. The INI Line calls run.sys.wide for values and paths, read_age_value calls run.sys.narrow, and every message that names a path, mask or log file goes through shown_name(run.sys, ...). Everything else parsing needs from outside, such as the full path, the environment, the INI text and the search path, already comes through SourceLookups. Each of those falls back to a neutral answer when the driver leaves it empty. Conversion is the odd one out, so a parse can't be driven without a real system.

My plan is to add narrow and wide std::function members to SourceLookups. Alongside them go narrow_text and wide_text helpers that fall back to platform::utf16_to_utf8_lossless and utf8_to_utf16_lossless when a lookup is empty. I also want shown_text, which narrows and then applies mask_controls, to replace shown_name for anything parsing prints. I'm extending the existing struct rather than passing sys around, because the driver already builds SourceLookups in give_sources_lookups, and there I bind the two new members to sys.narrow and sys.wide. Every call site in the INI, option, age, delimiter, consistency and start-path code has to switch over. Tests should check three things: with no lookups, a non-ASCII INI path round-trips as UTF-8; a control character in a missing start path is masked in "Cannot find/open"; and lookups that are given are actually the ones used.